When the server's event loop is slow, for example on a heavily loaded machine or while a request check runs on it, the accept thread keeps taking new connections. Connections that have not yet shown an acceptable head then pile up as open descriptors in the process, with no bound short of the process limit. Every file the editor opens meanwhile then fails. The cap on such connections should also bound descriptors when the loop lags. Extra connections should wait in the operating system's listen queue, and the oldest-first closing behaviour should stay as it is.

Today `FHeadGatedHttpServer::process_and_close_socket` hands each accepted socket to the gate with `Adopt` and returns at once. The accept thread goes straight back to accepting. Enforcing the cap on unadmitted connections is left entirely to the loop: `CloseOldestUnadmitted` runs there and closes entries from the front of `Unadmitted` while its size exceeds `MaxUnadmitted`. That works as long as the loop keeps pace. If the loop is stuck, such as when a request preprocessor runs on it for a head whose body has not arrived, nothing slows the accept thread. Each stranger costs this process a descriptor, and the count grows without limit.

The cause is that admission happens on one thread and pruning on another, with no back-pressure between them. I want the accept thread to stop accepting while more strangers are held than the cap allows. The connections that arrive meanwhile then stay in the kernel's backlog and cost this process nothing. I'll add a `WaitForRoomForStrangers` on the gate. It waits on a new condition variable, `RoomForStrangers`, while `Unadmitted.size() > MaxUnadmitted`. `CloseOldestUnadmitted` notifies it after pruning. I'll give `CloseOldestUnadmitted` an early return when nothing exceeds the cap, so it only notifies when it actually closed something.

I considered letting the accept thread close the oldest stranger itself. That would have it remove sockets from the poller and free connections that the loop owns, which is a separate locking and lifetime question. I also considered refusing the new connection outright, but that closes the newest rather than the oldest and changes the policy the existing test pins down. Blocking the accept thread keeps the loop as the only place that closes strangers.

The wait must not hang shutdown. It therefore uses `wait_for` with a 50 ms timeout and rechecks both the gate's `bStopping` and a caller-supplied predicate. For the server, that predicate is `svr_sock_ == INVALID_SOCKET`. I'll load the gate pointer once into a local `shared_ptr` so that `Adopt` and the wait act on the same gate even if it is replaced. The wait compares against `MaxUnadmitted` directly, so I still need to check how a zero or unset cap is represented and make sure it cannot block accepting forever. The descriptor-counting lambda over `/proc/self/fd` in the platform process test becomes a shared `SorvanTestDescriptors::NumOpen` helper, and both tests use it.

The test has to reproduce the lagging loop deterministically. I'll restart the listener with a cap of 4 and a long head deadline, then restore the defaults once the listener has started. A first preprocessor blocks on a promise for the first head carrying `X-Hold`. A POST with a `Content-Length` and no body makes the loop check that head before waiting for the body, which holds the loop. Forty strangers then connect. Their connects should all succeed through the backlog.

I subtract the forty client-side descriptors and count what the server took. The held head still counts as a stranger until its check ends, so the server should take only a few more. The test allows at most five and polls for up to a second so that a regression has time to show. After releasing the hold, the held request must complete normally. The stranger fifth from the end must eventually be closed by the peer, the newest four must stay open, and a fresh keyed `/status` request must still return 200, showing the listener recovered. The hold object releases itself on destruction, but the preprocessor keeps its own reference to it, so a failing assertion can leave the loop blocked until that preprocessor is dropped.